The main window cannot show or manage the download batch yet. Under the stats row there is only empty space. Items can be queued, but the user cannot see the queue. They cannot reorder it, remove items from it, or abort a download in progress. They also cannot see which files have already been processed, or clear that list.

The window should show the queued batch and the processed list as row-selectable tables. Beside them should be commands to move selected items to the top, up, down or to the bottom, to remove them, to abort the download, and to clear the processed list. It should also have labels for the batch size and the time estimates.

Right now the MainWindow constructor builds the grid, the progress bars and the stats row. It then calls lay->addStretch() and sets the central widget. Nothing below the stats row shows the batch or the processed items, even though the application side now has a batch queue, a processed list and a download driver that need a view. The header already declares cmdBatchDownload. It still needs a stop button, two table views, the move, remove and clear buttons, and three labels for batch size and ETA text.

I'll replace the trailing stretch with three pieces. The first is an ETA row: lblBatchSize, which starts as "Batch empty.", then a stretch, then lblCurrentFileTime and lblTotalBatchTime. The second is a command row. The third is the two tables. ListView3 holds the batch and gets stretch factor 2. ListView4 holds the processed list and gets stretch factor 1. The views share one configuration, so a small makeView lambda sets it up. Selection is by row and extended. There are no edit triggers. The vertical header is hidden and the last section stretches. Qt's built-in sorting stays off, because the application side connects header sectionClicked to BatchQueue::sortOnce and ProcessedList::sortBy. Sorting belongs in the models, not in a proxy. A second lambda creates each button, sets its object name and adds it to the command row. A stretch separates "Clear processed" from the batch buttons. Every widget gets an objectName equal to its member name, so tests and styling can find it.

The window stays ignorant of the model types. setBatchModels takes two QAbstractItemModel pointers. For selection I'll add two helpers rather than let callers use QItemSelectionModel directly. selectedRows is static and returns 0-based row numbers sorted top to bottom. The move operations on BatchQueue take a sorted vector and return the new positions of the moved rows. selectRows clears the current selection, selects each returned row in full and scrolls to it. After a "Top" or "Down" the moved items therefore stay highlighted and visible, and the user can press again. An alternative is to let the model keep selection through persistent indexes. That depends on how the model signals the moves, so restoring the selection explicitly is more predictable.

On edge cases: selectedRows has to return an empty vector when the view has no selection model yet, before any model is set. selectRows has to do nothing when either the selection model or the model is missing. Sorting matters, because selectedRows() comes back in click order and the move logic probably assumes ascending rows. Scrolling to every row in turn leaves the last row in view. For a move to the bottom that is the right one.

I also need QHeaderView, QItemSelectionModel and <algorithm> in this file. The header needs QTableView and <vector>. The wiring itself lives in the application's bindBatch, which connects the buttons to the driver and the queue. Removing with nothing selected produces a "Nothing selected." prompt there, not here.

A test should build the window and find each new widget by object name. It should check that lblBatchSize initially reads "Batch empty.". It should set a simple model and select rows out of order, then check that selectedRows returns them ascending. It should call selectRows with a set of rows and check that exactly those rows are selected. It should also check that both helpers return quietly on a view with no model.